Index files and export files each have their own way of being written under a temporary name and put in place at the end. When an index command is killed, it leaves hidden temporary files in the index folder, and nothing ever clears them. Both kinds of file should be replaced the same way. Index write failures should be reported with the same error numbers as export failures. The next Index command should remove what a killed one left behind.

Today the engine's `ExportFile` does all the work itself. It holds its own descriptor, temporary name, buffer, byte count and sticky error, and it renames the temporary file over the target on commit. The index writer uses `QSaveFile` instead, and the platform file helpers hold a third copy of the idea: `WriteFileWhole` over `QSaveFile` and `WriteTempBeside` using mkstemp with a ".<name>.XXXXXX" template. `QSaveFile` gives only coarse error kinds, so index failures are guessed from them. A killed index run strands its temporary files.

I will move the export-file logic into the platform layer as one shared replacing-file class, with the test fault hook beside it. The engine header then only aliases `ExportFile` to it and forwards `FailExportWritesAfter`, so export callers and their tests stay untouched. The behaviour its comment promises must hold in the shared class: 75/76/61 on a failed rename, the cause's number on a failed write, and sticky failure after a write fails.

The index writer opens through the shared class with `ErrPermissionDenied` as the refused error. Its write wrapper catches `RuntimeError` and turns it into false. Before either direction is written, it clears staged leftovers named after both index files. That clean-up should match only the temporaries of those two names (stem plus six characters), not other hidden entries in the folder.

The killed-index test should then run one normal `WriteIndexFiles`, expect `Written`, and assert that no entry in the folder starts with a dot.